The main window has to keep working now that the editor no longer decides on its own which groups of menu and tool handlers it installs. Today the window builds the editor from the UI port alone. The full application should still get every folder's handlers, so all menus and tools behave as before. Tests can then set up an editor with only the groups they exercise.

At the moment `MainWindow` builds its editor with `std::make_unique<Editor>(*port_)`, passing only the port. The test fixtures now build it as `Editor editor{ui, {registerInteraction}}`, so the editor takes the handler registrations from its caller. That lets a fixture bring in just the interaction tools it covers. The window is the one caller that needs everything, so I give it a single entry that registers every folder, declared in a new header alongside the other app headers. I prefer that to listing each folder's registration function here, which the test style might suggest. The window should not have to track which folders exist, and the full set then lives in one place. One snag: `make_unique` forwards its arguments, and a bare braced list cannot be deduced through a forwarding reference. So I have to spell the list out as `std::initializer_list<RegistrationEntry>` rather than write `{registerAllFolders}`.

I also move `QPushButton` into sorted order among the includes. I rewrap the auto-repeat check in `handleKey` without changing its logic: held Return, Enter and F10 are still swallowed. The interesting cases live in the tests, not in the window: every menu item and tool the window offers must still be reachable. That includes the typed-point tool, whose tests expect a second Enter in a row to be swallowed until another key comes between.